When several lines are pasted into a single-line free-text field, the line breaks become spaces as they should, but the paste cannot be undone: Ctrl+Z does not bring back what the field held before. This happens with Ctrl+V, Shift+Insert and the context menu's paste. On X11 the middle-button paste from the selection is not tested at all, even though it is just as common there. A multi-line paste should be one undoable step that restores the previous text and caret, by every way of pasting, including the middle button where the window system has a selection.

Today the field relies on its validator to turn line breaks into spaces. Qt's line edit inserts the raw clipboard text, and then the validator rewrites it. A text that the validator rewrites takes the undo history with it, so after a multi-line paste Ctrl+Z has nothing to go back to. A one-line paste is fine, because Qt inserts it itself as its own undo step and the validator leaves it alone. The existing test checks only the joined text and the caret position. It never tries to undo.

The fix is to join the lines before the text reaches the line edit, and then hand the result to insert(), so the validator sees nothing to rewrite and the undo stack survives. I could try fixing up the undo history after validation, but the widget offers no hook for that. Intercepting each paste path is simpler. That means the paste key sequence in keyPressEvent, the paste action of the standard context menu (rewired by disconnecting its paste() slot), and the middle-button release. Text without a CR or LF falls through to Qt's own handling, so single-line pastes keep their usual behaviour. Read-only fields are left alone. The middle button only counts when the clipboard supports a selection, and the edit's own selection is cleared first so the paste does not replace it.

For the test I add a "middle button" row. Only X11 has the selection, so when the test is not already running under the private X server, it starts one and reruns the current function there. If the server cannot start, the row is skipped with the server's failure message. The test fills both the clipboard and the selection with the same value, and it clicks the middle button at the centre of the caret rectangle so the insertion lands between the angle brackets.

After each paste, the test presses Ctrl+Z and expects exactly "<>" with the caret at 1. That pins both halves: the paste is a single step, and the text it went into comes back. The comment in the header says a joined paste shares its undo step with the typing just before it. I need to check that undoing here does not also remove the typed "<>". The new assertion will catch it if it does.